The message window needs to encrypt and decrypt with the same wheel sets, schemes and parameter records that the file routines use. Today the setup loader only fills the FTP window's shared TextEngine or BinaryEngine and the module's SetupScheme and SetupParameters. It cannot serve a second window, and a message run could disturb a file run that is in progress. The message window must be able to read a setup into its own engine, with all 20 wheels turning. File encryption has to behave exactly as it does now.

LoadTextSetup and LoadBinarySetup take no arguments today. They go through a shared LoadSetup that sets TextEngine or BinaryEngine to not ready, sets the alphabet and reads the scheme from k2.dat. It rejects schemes with fewer than three wheels or no pass, loads the wheels from the chosen wheel file and reads the parameter record. The key components come from CipherSettings, and the results go into module globals. On any failure it shows "Problem in Cryption Setup." and returns false. The symbol routines also use the global engines directly. Because of all this the loading cannot be reused by a window that keeps its own engine and its own scheme choice.

My plan is to split the reading out into a pure step. It takes the engine plus a description of what to read: wheel set, scheme number, parameter number, text or binary, whether to load all wheels, and an optional slot that receives the scheme early. It returns the scheme and parameter records, or nothing. The early slot keeps current behaviour: SetupScheme is filled once the wheels are in place, even when the parameter record then fails. LoadTextSetup and LoadBinarySetup become thin wrappers that take the engine. They still fill SetupScheme and SetupParameters, build ExpansionTable and set SetupReady. Every caller and test now passes cipher::TextEngine or cipher::BinaryEngine. The symbol routines also take the engine. I considered keeping the globals and swapping them around each message call, but that lets one window's run disturb the other's.

Edge cases. With all wheels selected, kMaxWheels are loaded no matter what WheelCount says, so the check against fewer than three wheels applies only to the file path. PassCount below 1 is still rejected in both cases. For binary the alphabet is the 256 byte values. Tests should confirm that the binary file round trip is unchanged, that the all-wheels path loads 20 wheels, and that a parameter-record failure still leaves the scheme in LoadedScheme.